The play screen has no message windows, effects or pictures of its own. The play frame never draws them, so a stage that shows a talk window or a picture during play shows nothing. The scene also cannot clear them on its own terms, because cleanup releases global surface lists. The play scene should own these objects, draw them each frame in the right layers, drop the finished ones, and clear them when the screen objects are cleared or the game resets.

Today ClearScreenObjects reaches into global state. It releases g_SurfaceList and Off_Msg through DDReleaseSurfaceList and clears g_PicInfoList and g_PicInfoList2. DrawFrame draws map blocks, layers, condition ranges and the view mask, but draws no pictures, effects or messages. I want cPlayScene to hold three lists of its own: m_lstMessage of cMessageWnd, m_lstEffect of cEffect and m_lstPicture of cPicture. Next to them go draw and clear members. DrawPictures takes a layer so that back pictures go before DrawMapBlocks and front pictures go after the view mask. Effects and then messages follow, ahead of RunScreenEffect and the status bar. Each draw walks its list in order and removes entries that have finished. bFrozen is passed through, probably so a frozen frame does not advance them. Removal needs care. EraseMessage returns the next iterator so a loop can erase while walking, and it releases the window's surface. ErasePicture removes by index, which suggests pictures are addressed by place and carry a creation record that must go with the surface.

ClearScreenObjects then becomes clearing the lists plus ClearPictures and ClearMessageSurfaces, and ResetGame clears m_lstMessage. The graphics includes can leave that file. Other callers of the old globals still need a look. A test should run a stage with talk through the harness, queue keys for the frames of a wait, and check that the window draws, blocks, and closes on input.